When an account is selected, the classification editor currently shows the whole edit mask with empty trailing positions, for example "3.1.1.2.05..". It should show the field's display text, "3.1.1.2.05", when the user is not typing. The mask should appear only while the editor has focus and can be modified. Typing must still send the plain digits to the field.

Right now DBEdit::Load applies the field's EditMask whenever a field is bound, whether or not the user is typing. The shown text is then the edit Text whenever a mask exists. So an unfocused classification editor shows the masked edit text, and the empty mask positions come out as trailing dots, as in "3.1.1.2.05..". That leaks into the data-controls test and into the record pages test for edtClassificacao. The fix is to decide on one condition, "typing": a field is bound, the editor has focus, it is not read-only, and link_.CanModify(). The mask and the edit Text follow that condition, and DisplayText is used otherwise. Keeping the old "editText" rule beside a separate mask rule would leave the two out of step.

The mask now depends on focus, so gaining focus has to reload the editor. I plan a focusInEvent that reloads through link_.Reset() unless the link has unsaved modifications, so the user's typing is not thrown away. Focus-out probably already reloads after saving, but that needs a check. The test should activate the window and process events. It should then assert the mask "0.0.0.0.00.0.0;_" and the display "3.1.1.2.05._._" while focused. It should check that the posted field holds "41", and that the text reads "4.1" again after focus is cleared.